The jump-mode header that applications include is written only for the ATmega328P. It always puts the flag at RAMEND - 1 and always uses 0xB0. On chips with a three-byte program counter, that byte is not the high byte of main's return address. On a 128 KiB chip with a two-byte counter, a real return address can hold 0xB0. The header should work on any chip the bootloader supports: the flag should sit in the right byte and use a value no return address can have. The documentation should say what an application must leave alone.

Today the header fixes KORVEL_JUMP_FLAG at RAMEND - 1 and KORVEL_JUMP_FLAG_VALUE at 0xB0. The comment justifies this with the 32 KiB case. That byte is the high byte of main's return address, and no return address on such a chip reaches 0xB0. Both halves of that argument break on larger parts. With __AVR_3_BYTE_PC__ the return address takes three bytes, so the high byte sits at RAMEND - 2. On a 128 KiB chip with a two-byte counter, word addresses climb high enough for the high byte to reach up to 0xFD below the boot section, so 0xB0 could show up by accident.

Other approaches would be a dedicated .noinit variable or an EEPROM flag. Either one would need the bootloader and application to agree on an address that moves with the link, so I keep the "reuse main's dead return slot" idea. I pick the slot and value per chip with preprocessor tests on __AVR_3_BYTE_PC__ and on FLASHEND > 0xFFFF. Chips up to 64 KiB keep 0xB0, since their high byte stays below 0x80. Three-byte-PC chips also keep 0xB0, since their top byte stays below 0x02. The 128 KiB two-byte case takes 0xFE. The bootloader side must of course test the same byte and value, and that still needs a check. I also name the standard bootloader's active character '^' and make the default answer refer to it. The comment gains a note that jumping to the bootloader's start with interrupts on makes the bootloader set the flag itself.

Tests should build the header for a 32 KiB part, a 128 KiB two-byte-PC part and a three-byte-PC part. They should check the flag address and value in each build, and confirm that a jump-mode reload still lands on the 328P simulation.